Each parameter type's facts are spelled out separately in several places. The type-library generator carries its own IDL names, C++ vtable spellings and MemberCall operation names. The catalog description output has its own wire names. The dispatcher has its own coercion rules. Adding or changing a type means editing every one of these and keeping them consistent. I want one place that defines each parameter type, with every consumer reading from it.

Right now this file has a private TypeName switch that maps each ParamType to the name Describe puts in the "type" field of a member's params: "variant", "boolean", "int16", "int32", "text", "color", "font", "TxActiveFormBorderStyle" and "TxPrintScale". The generator has parallel switches, IdlType, CppType and InName. The dispatcher has its own Coerce, which throws on out-of-range Int16 and Color values and on fonts that are neither objects nor empty. When a new type is added, the compiler only flags a missing case in a switch, so the real risk is the switches drifting apart on the names themselves.

I'll include automation/param_types.h and read ParamTypeOf(p.type).wire here, the way the generator reads .idl and .com. Deleting TypeName is the whole edit in this file. The wire strings must stay exactly as they are, because Describe's JSON output is observable. Coercion is also moving into a shared form that returns an optional, and the conversion tests pin its table. A test here should check that Describe still emits the same type strings for every parameter type, including the two enumeration names.